The platform-specific include block after "platform/native.h" is in no particular order. That makes it hard to scan, and new headers get dropped in at random spots. Sort these includes alphabetically so the block is predictable and diffs stay small.

Right now the file includes "platform/native.h" first. After it come eight "platform/linux/..." headers in an arbitrary order: clock_posix, the chooser, the terminal key source, the alsa pcm_worker, sound_file_sndfile, terminal_line_tty, wave_audio_alsa and the logind sleep inhibitor. I want to keep native.h on its own at the top, since it is the header this file implements. The Linux headers get sorted by full path in plain lexicographic order. That puts the alsa pair first, then chooser, clock_posix, logind, sound_file_sndfile, and the two terminal headers last. The system include of unistd.h stays in its own group below. I am not grouping by subsystem or by directory depth, because a pure path sort is what a formatter like clang-format's include sorting would produce, and anyone can reproduce it mechanically.

Reordering headers only matters if one of them silently relies on another having been included earlier. So I need to build after the change. If a header fails to compile in its new position, it is missing its own includes, and I should fix that header rather than keep the old order. There is no behaviour to test beyond a clean build.